The report-printing tests carry more than they need. Some cases fix the exact character column of the title, the page number, the headings, row cells and the footer, and one prints on a narrow 120-column sheet only to check how a long title is shortened. A few cell-text rows also repeat what neighbouring rows already cover. This makes the suite long and ties it to layout details. I want these tests cut down to the behaviour that matters: cell texts, range choice, the table and its page notes, and which pages a range covers. The remaining checks should read clearly and lose no coverage of those points.

Today the `Print` helper builds a `RecordingSurface` whose width is a `pageColumns` argument, 1000 by default, and a height of 1000. It runs `PrintReport` with a ticking clock and collects every text item into a `Placed` record holding the text, its x and y, and the page it landed on, with one character as one unit wide and one line as one unit high. Two test groups read the x coordinate. `pageLayout` checks that "Volts" sits at column 28 on line 7, "Page:0001" at column 56, the record date, the last heading " Rel", a row's time and "OFF" average, a third-row value, and the footer at column 26 on line 15. It also checks that the slashed date is not printed. `titleNeverPushesPageNumberOffSheet` prints on a 120-column sheet and checks where the page number ends up when the title is empty, when the title is 14 characters long, and when a long path has to be elided in the middle.

These are exactly the checks I mean to drop. They pin the report's horizontal grid column by column, and that is the brittle, layout-specific part I no longer want the suite to carry. Once they go, no test reads `x` and no caller passes a page width. I would rather remove the field and the parameter than leave them behind unused. So `Placed` keeps only the text, y and page, and its comment talks about lines and pages only. `Print` loses `pageColumns` and always builds a 1000 by 1000 surface. The loop that fills `out` stops copying the x coordinate. I could keep the wider helper in case a layout test comes back, but dead parameters invite confusion about what is still being verified.

In `cellTexts_data` I also drop two rows. The first is "leading zeros", where 25 with zero decimals gives "0025". The second is "no average", where mode 6 gives "OFF". The rows that stay still cover overload ("OL" at +4000 counts), a negative value that stays numeric, two-decimal padding ("04.00"), MIN taking precedence over MAX, and the relative reading using the sample's decimals. So the formatting paths I care about keep a case each.

The slot declarations for `pageLayout`, `pageLayout_data`, `titleNeverPushesPageNumberOffSheet` and its data function must go along with their bodies. Otherwise the linker will complain about declared but undefined slots. `Find` stays, since other tests look texts up by name, and it only compares text, so the narrower `Placed` doesn't affect it. I need to confirm that `tableListsEverySampleWithPageNotes` and `pagesOfARange` read only `text`, `y` and `page`. Any use of `->x` would now fail to compile, which is at least a loud failure.

The same trimming happens in the neighbouring print tests. In the graph-page tests, grid-edge checks, time-label array-end checks, elide-middle and layout-area checks, and several redundant range rows go. In the print-window tests, the report field-leave checks and a "no printer" error row go. In the alarm panel test, the bad-limit check becomes a loop. It expects focus to stay on the field for "abc" and "1x" and move on for "-1.5e1", with two warnings in total. I should keep each of those consistent with what it still asserts.

What the remaining report tests must pin down is unchanged in substance. Cell texts still come out right for the kept cases. Range choice still accepts or refuses with the same reasons. The table still lists every sample with its page notes on the right lines and pages. A chosen range still maps to the right pages. The check that everything still passes is to build and run the suite after the cut.